Over the remote interface there is no way to ask how many readings the instrument keeps over time, or to fetch the newest of them. Users want TRACe:POINts:ACTual? and TRACe:DATA? <n> to work, and the remote tests need to cover them.

The instrument interface is gaining readings_kept() and newest_readings(n). The interpreter answers TRACe:POINts:ACTual? and TRACe:DATA? from them. The test fake instrument overrides the other queries, such as limit failures and the trend window, but not these two. Without overrides it would fall back to the defaults, which report nothing kept, so every trace command would end in the "no reading history here" error. I give the fake a public kept vector, oldest first, that tests can fill directly. readings_kept() returns its size when the fake's keeps flag is set and nullopt otherwise, which mirrors an instrument with no history. newest_readings(n) clamps n to the vector size with std::min and returns the tail. That needs the algorithm include.

The clamp covers requests larger than what is kept. It matters because the interpreter accepts anything from 1 up to max_trace_points, whatever is actually kept. Tests should pin down several cases. The error comes when the keeps flag is not set. The count reply is right. A request for more readings than exist returns only those, oldest first. An empty store answers not_a_number. Values of 0, above the maximum, or not whole give an out-of-range error. The over/under flags are dropped from the reply.